The test doubles, launcher sources and scenario tests are wrapped at a narrower column than the project's wider line limit now allows. Lines break where they no longer need to, and others break awkwardly. Reflow these files to the wider limit, with no change in behaviour, so that later edits don't carry formatting noise.

In ScopedElevationServiceDouble, kClassKey is split after the "=" even though the CLSID path string fits on one line at the wider limit. The assignment of registered_ from RegSetValueExW hangs its continuation lines under the call and pushes ERROR_SUCCESS onto a line of its own. Both look like the output of the old, narrower column setting. I want the formatter's current layout: kClassKey on a single line, and registered_ broken right after the "=", so the call and its comparison sit together as an indented block. The other reflowed files get the same treatment.

This is purely cosmetic. I won't touch any logic here. The key path text, the quoting of server_, the size computed from value.size() + 1, the RegCloseKey call and the cleanup that follows all stay exactly as they are. Running the existing scenario tests unchanged should confirm this, and no new test is needed. What's worth checking is that rerunning the formatter leaves these lines stable.